The launch options are declared inside the parser, while --help's text is written separately. The two can drift apart, and so can the manual page and the Help window's description of the modes. Every option should be described in one place, and --help and the manual should always list the same options.

Today parseLaunchOptions builds its QCommandLineOption objects inline: appearance, selftest, sim-room, backend and the rest, with value names like "mode" and "file". helpText() presumably spells out the options in its own prose. Nothing ties the two together, so an option added to the parser can go missing from --help or the manual unnoticed. I'll declare in the header a single table of every option, launchOptionTable(). Each entry holds its names with the long one first, a value name that is empty for a flag, and its help lines. An empty help means the option is hidden, as print-room-uids is, since it is for scripts. The parser loops over this table, and helpText() renders the listed entries from it.

The edge cases are help with its short alias h, multi-line help strings, and value options, which must still refuse to take the next option as their value. I also need to check how helpText() lays out the continuation lines. A test should check three things. Every listed option appears as "  --name " in --help. The set of options in the manual's .TP entries equals the listed set. The three mode lines (Single, Together, Aligned) are worded the same in --help, the Help page and the manual.